When a glTF or Milkshape model is converted to TKM, any vertex the file leaves without a joint causes the model to be refused. Users want `convert --bind-unbound nearest` to bind such vertices to their nearest joint, and this should work for a plain convert and also when converting onto another TKM's skeleton with `--skeleton`.

Today, convert_onto_skeleton reads the skeleton and the scene, fits the scene to the skeleton and calls build_options(*format). It then switches off reference_skeletons and hands the options to convert_scene_to_tkm. Nothing from the command line reaches the build except weights. So even when command_convert accepts --bind-unbound, the --skeleton branch would still refuse unbound vertices. I want the same rule on both paths. I also don't want to set a field on tkm_build_options directly here. build_options now takes a model_read_notes, whose bind_unbound says what the caller asked of the read. The natural fix is for this function to take an unbound_binding parameter and fill a local model_read_notes with it. It then passes the notes to build_options, the same way the plain convert path presumably does.

convert_scene_to_tkm binds before building bones, so a root joint made for a jointless model becomes a bone. On the skeleton path the fit happens first. Whether nearest-joint binding after fitting gives sensible bones still needs a look. Keeping reference_skeletons false after build_options is unchanged. The header declaration and the call in command_convert must take the new argument. Tests should pin down two things: build_options defaults to refuse, and it carries nearest through from the notes.